When a company has no number yet, its partners, eye tests and supplied goods are kept under no number. The first save that gives the company a number should bring those records over to it, in the same write, so they stay with the company.

Today saveCompanyInfo writes c.id into factory_id of every factory_info row as it is typed, and companyInfo reads the number back with a plain toString. A new set creates the factory_info row without a number, and the walk-in customer goes into provider without a factory_id. Once the company gets a number, the records stored under none (the empty text, or NULL from older programs) no longer match it. I will normalise the number to text with records::companyNumber, so "none" is always the empty text and never NULL. Inside the same db::Write I call records::takeUnnumberedRecords before the UPDATE, so the move and the rename succeed or fail together. The schema's insertRows also needs to store the empty number, and the demo fill needs to take the unnumbered records. I will update the header comment to describe this behaviour.

The test should seed both '' and NULL as the stored number. With A01 typed, the rows in provider, ygb and provide_list should move to A01. A provide_list row whose goods A01 already holds should stay where it is. Renumbering from B02 should move nothing. A blank typed number should also move nothing, and Form_Main->FactoryId should come back as empty text, not null.